Adding entries can push a book past what its file can hold: a book file keeps at most 32,767 entries, so a book with more can never be saved. Adding a new entry to a full book should be refused, with no undo record left behind. Changes to existing entries must still be stored.

Today StoreEntry accepts a new entry without checking the count. When `existing` is null it calls AddEntryCopy, and with `recordUndo` it pushes an undo record. Nothing stops the list from growing past kMaxListCount. The file format cannot store more than that, so the book is lost at save time rather than at the moment the entry is added. The vCard import already checks the total against kMaxListCount on its own, but single adds through StoreEntry don't.

I'll add the check inside StoreEntry, just before AddEntryCopy. It refuses the add and returns -1, which callers already read as "nothing stored". The edit path for an existing entry returns earlier, so it stays untouched. I'll also expose HasRoomForEntry, so the window can warn the user before opening an add. The header comment needs to list "book full" as a reason for -1.

The test should fill a book to kMaxListCount − 1 and check that one more add succeeds. The next add should return -1, leave the count and undo list unchanged, still store an edit to an existing entry, and the full book should still write without error.